The sources have drifted from the project's formatting style. Some lines in the main menu builder, such as the Print Medicine List entry and the colour-scheme loop, run long. Others elsewhere are wrapped by hand in ways the formatter would not produce. Running the formatter now creates unrelated whitespace noise in any file someone touches, which hides the real edits in review. I want the code brought back to what the formatter produces, with no change in behaviour, so future changes show only their real content.

In MainMenus::build, the Print Medicine List action is added with one long call. The four colour-scheme actions (Cool Blue, Green/Yellow, Pastel, Grey) sit in a braced initializer inside the range-for header, aligned under the opening brace, and that pushes each line well to the right. The rest of the function already follows the house style. So the job is layout only. Nothing about which actions exist, their object names, their translated texts, the slots they connect to, or how the scheme actions become checkable members of the inUse QActionGroup may change.

I would rather run the formatter over the whole tree than fix lines by hand. The same drift shows up elsewhere: the missed-reminders dialog, the doctors page, the calendar page with its out-of-order include of data/profiles.h, and the medicine list sections. Hand edits would only drift again. In this file I break the print call after its text argument. I break the for header after the colon, so the initializer list starts on its own line at a smaller indent. Other files get the reverse too: some hand-wrapped lines are joined back up, such as the header labels and the doctor-removal confirm. That is what the formatter produces, so I accept it rather than second-guessing it.

The risk to watch is anything that changes meaning. Adjacent string literals must keep their exact text, and moving an include must not change which headers provide what. So the check is that the build still succeeds, translations and object names are unchanged, and a formatter check on the touched files reports nothing.